Names on the list page that contain tabs, newlines, carriage returns, form feeds or backticks still end up in the generated link markup as raw characters. They should be encoded as character references like the other attribute-breaking characters, so that names cannot split or alter the link's attributes.

The ListPage escaping test already pins down that quotes, apostrophes, spaces, equals signs and ampersands in a name become numeric or named references, both in the unquoted attribute value before href and in the visible text after the bullet. Whitespace other than the plain space is not covered, and neither is the backtick. In an unquoted attribute value a tab, line feed, carriage return or form feed ends the value just as a space does, and some parsers treat a backtick as a quote. So the escaper probably needs to map \t, \n, \r, \f and ` to &#9;, &#10;, &#13;, &#12; and &#96;, following the decimal reference style it already uses for space and equals, instead of dropping or replacing these characters.

The test should add one row whose name mixes all five characters between plain letters. It should expect the same encoded string in both places, which also confirms that neighbouring letters pass through untouched. The existing truncation case, where the name is cut before escaping, should still hold, because every new reference comes from a single input character.